Equations can be drawn on the strip but cannot be exported as text forms such as Unicode, LaTeX or HTML. Those forms have to treat condition text under and over a connector exactly as the strip does. Today the rules for condition text live only inside the connector drawing code: a digit after a letter is lowered, a "+" or "-" is raised, and a double-byte character is set wide. An exporter would have to copy those rules, and the two copies could drift apart. The rules should live in one place that both the strip and export read.

DrawConditionText walks the condition bytes itself. A code-page-936 lead byte, found with IsLeadByte, takes up to two bytes, is put at size 9 and advances the pen by twice kConditionByteWidth. A digit right after a letter is put 4 lower at size 8. A "+" or "-" is put 2 higher at size 7 and clears the after-letter state. Any other byte is put plainly at size 9 and sets that state if it is a letter. Every single-byte glyph then advances by kConditionByteWidth. The export code needs the same classification, and it is private to this file.

I'll rely on the shared condition splitter in the notation pieces header. It gives each piece a role (kPlain, kLowered, kRaised, kWide), a position and a length. The export side builds a list with SplitConditionPieces. The strip uses the visiting form, VisitConditionPieces, so drawing still allocates nothing. In the callback the glyph is the substring at the piece's position and length. The switch keeps the old offsets and sizes. The kWide case returns early after its double advance, and every other role falls through to the single advance. Once this is done the local IsDigit, IsLetter and the Cp936 include are no longer needed here.

The edge cases that need checking: a lead byte at the very end of the text is still one wide piece of length 1. The after-letter state resets after a sign but is left as it was after a wide character, which does not touch it. A digit after a digit that follows a letter is lowered too, because a lowered digit leaves the after-letter state as it was. Tests should pin down the roles for strings like "MnO2", "Fe2+", a trailing lead byte and mixed double-byte text. Ideally the strip's PutText calls should match the earlier output for the same strings.